Some tests write files using relative paths, or trigger code that saves into the current working directory. As a result they scatter files into whatever directory the test runner was started from, and they can collide with each other or with leftovers. Tests need an isolated, throwaway working directory that is cleaned up and restored automatically when the test finishes.

This test-helper header already offers things like writeBytes and the tape builder. It has no way to give a test its own working directory, so anything written relative to the cwd lands wherever the runner started. That leaves stray files behind and lets one test's output leak into another. I want a small RAII guard that owns a QTemporaryDir, switches the process cwd into it on construction, and restores the previous path in the destructor. The temporary directory then deletes itself. Scoping the cwd switch to an object is better than calling QDir::setCurrent by hand in each test, because an early QVERIFY return would otherwise leave the cwd changed for later tests.

Member order matters here. original_ must be captured before dir_ exists, and entered_ depends on dir_, so they are declared in that order. On destruction, the cwd is restored before the temporary directory is removed. If the temporary directory is invalid, or setCurrent fails, isValid() reports false so the test can bail out. Copying is deleted because two guards sharing one directory would make no sense. A test should check that a relative write lands in path() and that the original cwd returns afterwards.